The options window cannot tell whether a backup or restore it started is still running, so it cannot refuse or hold back things like closing or a second action while one is under way. Restoring keyrings also needs to know the configured gpg directory, not only the home directory.

Today OptionsDialog::launch wires each command's finished signal straight to deleteLater and starts it, so the window keeps no record of what is running. I want it to count its commands. Each launch increments the count, and each finish decrements it before deleting the command. The header then exposes commandRunning() as "count above zero". I choose a counter over a flag because backUp and restore could overlap, and one finishing must not clear the state for the other. I give the lambda the dialog as its context, so it cannot run after the dialog is gone.

RestoreKeyringsCommand also takes Settings::gpgDir() now, probably to check or use the active gpg directory when restoring. Its constructor has to change to match, and other callers need a look. The count assumes finished fires exactly once per command. A test should check that commandRunning() is true during a restore and false once it finishes.